A download that is stopped part-way always starts over from byte 0, even when the server's copy has not changed. For large files over slow links this wastes time and bandwidth. A task should be able to pick up where it stopped when the copy is still the same. It should start fresh when the copy has changed or shrunk. The test helpers need to make that behaviour testable.

The download side is gaining resume support: an object can allow resume, a record of missing byte ranges is kept beside the save file, and validators from the reply decide whether a later run may reuse those bytes. What I'm writing now is the test support for it. Today the helpers only run a task to completion through RunTask, with no way to stop a task mid-transfer the way the program's exit would. I need RunResumableTask. It resets the event log, fills the usual test parameters, applies TestWaits, and calls AllowResume. Then it either waits until a caller-supplied condition holds or waits for the task to end. After that it destroys the download and still waits for event 4 to arrive.

Polling the condition through a small WaitUntil loop, checking every 5 ms against a deadline, keeps the stop point generic. CountReceived sums the third field of the data-received events taken so far, so the nginx test can stop after roughly 1 MiB. The test should pin down the following: a stopped run leaves a parseable record with fewer missing bytes than the file, and the next run fetches only what is missing when the copy is unchanged. If the file was rewritten or shortened, the next run should instead produce the new content. The header needs <functional> and the declarations.